The fake transport used in network tests delivers every block straight to every other member, as a mesh. The real session is a star: a joiner's blocks reach only the host, and the host relays to the others whatever it accepts. Because the fake differs, tests cannot show whether the host actually forwards what it accepts, or whether a joiner's rejected or malformed block reaches other joiners. The fake should behave like the real topology so host-relay logic is exercised and can be checked.

Today FakeTransport::Send walks hub_.members and pushes a Message event into the inbox of every other member whose id matches `to`, or all of them when `to` is kAllPlayers. So a joiner sending to all players lands directly in every peer's inbox. Nothing in between can inspect or drop the block, so host-side relay code is never needed in tests and never exercised. I want the hub to be a star, with the first member of hub_.members acting as host.

In Send I will compute whether this transport is the host, meaning members is non-empty and members.front() is this. The host reaches anyone matching `to`. A joiner reaches only the front member, and only if `to` also matches it. The transport interface probably gains a Forward(from, bytes, reliable) method. The real transport and any other implementers need that looked at. In the fake, Forward does nothing unless called on the host. On the host it delivers to every member except itself and the original sender `from`, tagging the event with `from` rather than the host's id so receivers see the true origin. I am adding a `forwarded` counter beside `sent`, so tests can assert how many relays happened. Building the event happens in two places now, so I am pulling it into a small static Deliver helper.

Edge cases: Forward on a non-host must stay silent rather than act as a second hub. A hub with no members must not touch front(). A host forwarding its own id as `from` would skip itself either way. Tests should pin down three things: a joiner's broadcast reaches only the host until the host forwards it, a forwarded block arrives at other joiners with the original sender's id and not back at the sender, and a block the host rejects never reaches the other joiners.